The service data store is wasteful when a service records one small number on every node or edge of a graph. Today each such integer or double has to be a separately heap-allocated KyInt or KyDouble handed to the store. Every entry is then filed in a general hash index by owner. Reading the numbers back for a whole graph means one lookup per member. For large graphs this costs memory and time. I want the store to hold per-member integers and doubles compactly and cheaply. I also want one call that returns a key's integers for all nodes or all edges of a graph in position order, with a chosen value for members that have nothing stored.

Right now KyServiceData forwards everything to KyValueStore::set(), which takes an already-made KyObject and files the entry in per-key tables. Inside those tables the entry goes into an open-addressing index keyed by the owner's hashCode() and equals(), pointing into a dense array of entries. A caller that wants to store an int on a node allocates a KyInt, hands it over with owned set to 1, and later reads it back through getValueAsInteger() one owner at a time. That is one heap block per value plus a hashed slot per entry, and a full scan over a graph's members costs a hash and probe for each.

The store should make the numbers itself, so I'll add storeInteger() and storeDouble(). pValue() can still hand out a real KyInt or KyDouble that the store owns, so existing readers keep working. The objects live in the store's own room rather than each getting a heap block. Owners that have a place, meaning nodes, edges, and pairs of nodes of one graph, should be filed by that place in position-indexed chunks instead of the hash index. That is also what makes memberIntegers() O(members): it walks positions and yields a KyInt's value, 0 for any other kind of value, and `missing` where nothing is stored. The lower layer takes a KyOwnerPlace kind, and the public call takes a simple `edges` flag that maps to edge or node. storeInteger takes ownerOwned so that handing an owner over still works. A null key stores nothing and must release a handed-over owner. The class comment must now say that the store owns the numbers it makes. The forEach comment can no longer promise storing order, since positional filing breaks it.

The randomized churn test should mix references, handed-over probes, store-made integers and store-made doubles against a map model. It should check numberOfValues(), that each value is visited exactly once, and that memberIntegers matches the model: the KyInt value, 0 for non-KyInt values, and `missing` for absent members. It should also check that only handed-over probes are released.